Text in fonts that ship only a regular face, such as DejaVu Math TeX Gyre, comes out plain when bold or italic is asked for. The font engine believes the styled face exists because the fontconfig match claims it, so it never fakes the style. Bold should be visibly heavier and advance one pixel per character, and italic should slant right while keeping the same advances. The glyph and size caches also need a bound, and clearing them must not change what is drawn or leave stale glyphs behind.

Right now the engine asks fontconfig for the best match for a family with a weight and slant, and then decides from the reported style whether the face is really bold or italic. For DejaVu Math TeX Gyre the match says bold or italic even though only a regular file is installed. Fontconfig is describing the style its own synthesis rules would give, not the file it found. Because of that, we skip our own emboldening and oblique transform, and the text draws plain. The fix is to read the real style from the sorted font list, meaning the face that actually exists for that family, and synthesise whatever is missing. Trusting the match's style fields looks like the natural fix, but those fields are exactly what is misleading here.

Synthesised bold should work like the existing bold path, which widens each glyph by a pixel, so three characters advance three pixels more than regular. Synthesised italic is a shear with no change to advance. I need to check that the shear leans right, with the top offset to the right of the baseline. The same direction has to hold for a real italic face like Arial's, so one test covering both fonts catches a wrong shear sign.

The caches are the second concern. The engine keeps cached face sizes and rendered bitmaps, and those have to be bounded or evicted under pressure. Eviction is dangerous if a drawing path still holds a glyph pointer from an entry that has been dropped, so I should check how lookups hand out bitmaps before adding the bound. Rotated text probably takes its own cache path, so it needs covering too. Family names are compared without regard to case, so "arial" and "Arial" should hit the same cache entries and give the same advances.

For tests, the math font test checks several things. Bold advance equals regular plus three for "abc", italic advance equals regular, bold covers more pixels than regular, and italic pixels differ from regular. A mean-column helper over dark pixels in a band of rows shows the lean: for an italic "l" at em 30, the band 15 to 20 rows above the baseline should sit more than two columns right of the band just above the baseline. Both Arial and the math font get this check.

For eviction, I draw "Cached label" at 12px, then churn the caches with ems from 1 to 80 and every alphanumeric at 800px, at angles 0 and 10. Then I draw the label again and require identical pixels. I also require the advance to match the lowercase-family key. That test pins down that eviction is invisible in the output and that no dangling glyphs are left behind.